Overscan pictures can now be imported and saved, but they cannot be viewed properly. The picture display assumes a fixed 640 × 400 area that fits a 320 × 200 CPC screen. An overscan picture of 192, 384 or 768 × 272 pixels has no place in it. It should be shown the way the CPC shows it: over the whole display, with each pixel as wide as its mode makes it and two lines high. When the view is smaller than that, for example the window at its first size, the picture should shrink to fit rather than be cut off.

At present `PictureArea` has no size of its own. It always holds kPictureAreaWidth × kPictureAreaHeight pixels, and `at()` indexes rows by kPictureAreaWidth. The PNG encoder also writes those constants as the image size and stride. An overscan picture cannot fit: 272 lines drawn two high need 544 rows, and 768 columns is wider than 640. I will give the area its own `width` and `height`, which default to the standard size so existing code and tests still behave. `at()` will index with `width`. I will also add kOverscanAreaWidth and kOverscanAreaHeight for the 768 × 544 display. 768 divides evenly by every overscan mode width, so each pixel becomes 4, 2 or 1 wide.

Drawing an overscan picture resizes the area and refills it. When a standard picture is drawn afterwards, the area must go back to 640 × 400. I will carry over the blank colour the area was filled with, because the standard path does not clear first. `pictureAreaPart` should return the full 768 × 544 for overscan. The header comment for `AreaPart` needs to say that too, and the PNG encoder must take the area's own dimensions.

Placing the picture in a view is the harder part. `scaleIntoView` never scales below a factor of 1, so 544 rows in a 400-high view would overflow. I could let it return fractional factors, but that changes its contract for every caller. Instead I will add `placeInView`, which returns a rectangle. It enlarges by whole factors as before, but when the part is larger than the view it shrinks to the largest size that keeps the shape. To choose the limiting side, it compares cross products in long long rather than rounded ratios. Zero or negative sizes give an empty rectangle.

A test should draw a mode 1 overscan picture and check that the area is 768 × 544. It should check that pixels come out 2 × 2 in the bottom row. It should also pin `placeInView` at 640 × 400, where the result is 564 wide, offset 38, and at a larger view, where the factor is a whole 2.